The test that mounts a private, size-limited tmpfs to simulate a full disk skips or fails in places where it ought to run. Today, unprivileged users get a user namespace with no id mapping. Root inside a container that lacks the mount capability never tries the user-namespace path at all. The test should work in both cases. The process should keep its own user and group ids in the new namespace, so that the tmpfs it mounts belongs to it and the test can write its partial files there.

Right now `mount_private_tmpfs` chooses its unshare flags from `geteuid()`. Root gets `CLONE_NEWNS` alone, and everyone else gets `CLONE_NEWUSER | CLONE_NEWNS`. That choice has two problems. First, a root process in a container often has uid 0 but no CAP_SYS_ADMIN. For it the plain `CLONE_NEWNS` unshare fails and the function gives up, even though a user namespace would have worked. Second, when an unprivileged caller does enter a new user namespace, nothing writes `uid_map` or `gid_map`. Its ids are then unmapped, so it shows up as the overflow id, and the tmpfs it mounts is probably not writable by it in the way the test expects.

I'll stop guessing from the euid and try `CLONE_NEWNS` first. Only if that fails do I fall back to a user namespace. Before that second unshare I record `getuid()` and `getgid()`, because afterwards the process reports overflow ids. Then I write "deny" to `/proc/self/setgroups`, which the kernel requires before an unprivileged process may write `gid_map`. After that I map the uid to itself and the gid to itself, one id each. I use an identity mapping rather than mapping to 0 so that files keep the caller's real ids both inside and outside. A small helper, `write_proc`, does each single write. It needs `fcntl.h` for `open`, and it reports failure when the open fails or the write is short. If any of the three writes is refused, the function returns a reason with the errno, so the test skips with an explanation instead of failing later in confusing ways.

A check should confirm that, after the mount, a file created in the folder belongs to the test's own uid.